Downloading a large body into memory costs far more than it should. A body of unknown length, such as a chunked one, is gathered in blocks and then copied whole into a fresh array. That touches every page of fresh memory twice, and on some machines first touches run at only a few hundred MiB a second. The declared-length path has a different problem: it trusts the server's Content-Length and reserves the full size up front. Bodies should be written into memory once wherever the allocator allows it. A declared length should not be taken at its word for an allocation of any size. Joining should still yield the event loop on time.

Today `BodyBuffer` does one of two things. With a declared length, `reserve` puts the whole body into one array of that length. Without one, the body fills a first block that grows up to `kFirstBlockBytes` (4 MiB), then fixed blocks of `kBlockBytes` (33 MiB). `joinSome(slice)` then copies the blocks into a freshly allocated `joined_`, about `kJoinSlice` (8 MiB) per turn. Every block is therefore copied into memory touched for the first time, so a chunked body pays the page-fault cost twice. The reserve path has its own flaw: it allocates whatever the head claims, within the caller's bound, before a single byte has arrived.

glibc serves allocations above its mmap threshold, 32 MiB at most, with their own mapping, and it grows them with mremap, which moves pages without copying them. So under glibc I can keep the body in one array and grow it by `reserve`, never by letting `append` grow it, since Qt's own growth allocates anew and copies. The capacity doubles from at least 64 KiB, jumps straight to 33 MiB once past 4 MiB, and after that grows by half each time. Nothing ever needs joining. Other allocators, and AddressSanitizer's, which stands in for glibc's and copies to grow, would copy on every growth. For those the block scheme stays, behind a `Growth` enum chosen at compile time from `__GLIBC__` and `__SANITIZE_ADDRESS__`. The constructor also takes the enum so tests can exercise both modes on one machine.

The declared length becomes `expect`. It reserves only up to `kFirstBlockBytes` at once and records the length so growth stops there rather than overshooting. The cap applies only while the needed size stays within that length. If the server sends more than it declared, growth carries on normally. `take` clears the expectation so the buffer can be reused.

Joining moves from a byte slice to a deadline: `joinSome(QDeadlineTimer)` copies in `kJoinStepBytes` (1 MiB) steps, always at least one, until the time runs out. It frees each block as soon as it is copied, so the body is never held twice. The caller drops `kJoinSlice` and passes a turn deadline instead. The decoder's `feed` probably takes the same deadline and gains a `resume` for work left over from a turn, which needs a look. `prepareBody` should also be skipped for heads that have no body.

Tests should pin down two things. First, under remap, a 96 MiB chunked body touches less than one and a quarter times its size in fresh pages, measured with `ru_minflt`. Second, in every mode, with and without a declared length, bodies that span several blocks and arrive in odd-sized pieces come out byte-exact. With a zero deadline, the block mode should take at least one step per MiB past the first block, and remap should finish in a single call.